PNG decoding currently always hands back a copied RGBA pixel buffer, so any caller that needs a GdkPixbuf has to copy the pixels into one and then rebuild a pixbuf from that copy. I want a way to decode PNG bytes straight to a GdkPixbuf that the caller owns, keeping the same error messages. The existing RGBA decoder should keep working unchanged.

Right now decode_png_rgba makes a GdkPixbufLoader of type "png", writes the bytes, and always closes the loader. The close call gets the error pointer only when the write succeeded. If either step fails, it returns take_message with "cannot decode PNG". After that it asks the loader for its pixbuf, returns "cannot decode PNG" if it is null, and otherwise passes it to copy_pixels. The pixbuf belongs to the loader, and GObjectPtr drops the loader when the function returns, so nothing outside this function can hold on to the pixbuf. That is why code that wants a GdkPixbuf has nothing to call except the RGBA copy.

I'll move the loader work into decode_png_pixbuf and have it return the pixbuf with an extra g_object_ref, so the caller owns one reference that outlives the loader. That raw pointer has to be released by the caller. The public declaration, probably in the header, needs to say so. I'll keep decode_png_rgba and rebuild it on top of the new function. It wraps the result in GObjectPtr before calling copy_pixels, so the reference is dropped even when copying fails. Errors are forwarded as they are, so the messages stay the same. A test should decode a valid PNG through both paths and check that width, height and pixels match. It should also check that a truncated or non-PNG input still gives the same error text.